The phone fields on the login and registration screens stop input at 11 characters. That blocks numbers that legitimately run longer, such as ones with a country code or in another format. Users should be able to type a full phone number without it being cut off.

Right now both buildLoginScene and buildRegScene build the phone field with addField, set the PhonePad keyboard, and then call setMaxLength(11) on txtPhone. That hard cap assumes an 11‑digit domestic mobile number. Anyone entering a country prefix, a plus sign, or a longer number has their input silently truncated, so they can't log in or register. The fix is to drop the setMaxLength call in both scenes and leave the PhonePad keyboard type as it is.

I prefer removing the cap to raising it to some other number, because any fixed length is a guess about formats. Checking whether the number is valid belongs wherever the number is submitted. That check probably still needs a look, to confirm it doesn't also assume exactly 11 digits. A test should confirm that txtPhone in both scenes accepts more than 11 characters.